The two firing-capture paths in AuditBuilder, one for firings whose facts are stored as they are and one for firings that render facts, each carry their own copy of the same bookkeeping. Both pick the firing's shape and record it as the rule's latest, count the type bytes, decide whether to pack in place or into the scratch buffer, and then keep the packed bytes. These copies have to stay in step by hand, and a fix to one is easy to miss in the other. I want that shared logic in one place, with audit output that stays exactly the same.

Both fired_as_stored and fired_rendering end in the same sequence. When the firing's forms differ from the rule's previous firing, they grow last_shape_ up to named, call shape_of on pending_forms_ and store the result plus one, since zero there means "no shape yet". Then they take one off to get the real index and look up shape_costs_. They add its type_bytes to the capture and ask c.bytes_.room for the bound. If there is no room, they size packed_ to the bound and run the first pack_step from the shape into whichever buffer was chosen. At the end they call either bytes_.wrote with the length written in place or bytes_.append from packed_. Only the per-place loop in the middle differs between the two paths.

I plan to split the shared code into three private members. The first is firing_shape(named, same). It returns last_shape_[named] minus one when same holds. Otherwise it grows last_shape_, finds or adds the shape and records it one-based. The second is start_packing(shape, start). It counts type bytes, picks in-place or packed_, sets start, and returns the pointer after the shape's step. The third is finish_packing(start, out), which keeps the bytes. The plus-one and minus-one encoding of last_shape_ is then written only in firing_shape, though fired_rendering still reads it to work out same.

I considered one helper that takes the middle loop as a callback, but the loops differ too much for that to be cleaner. The as-stored path walks c.shapes_[shape].forms and sums json_bytes locally. The rendering path walks pending_ with its own handles, may call keep_rendered, and adds to json_bytes_ directly. Returning a small struct holding start and out would also work. I'm keeping start as an out-parameter and returning out because out is the cursor the loop advances, and start only matters again at finish_packing.

The risky part is the same flag. firing_shape indexes last_shape_[named] without a bounds check, so same must be true only when named is already in range and its entry is nonzero. In fired_rendering I compute last with the bounds check and pass last != 0 together with the equality test against c.shapes_[last - 1].forms, so that holds there. In fired_as_stored, same is computed earlier in the function. I still need to confirm that it implies a nonzero in-range entry. The old code there probably read shape from last_shape_ up front, and now I overwrite shape with the helper's result. start_packing and finish_packing reach the capture through capture_ instead of the local c. I should check that c is bound to *capture_ in both callers so the counters land in the same place.

The declarations go in the class next to the two fired_ functions. Their comments should carry the explanation that used to sit inline, namely why a firing is packed in place only when the last chunk has room for its bound. No public interface changes, and the order of effects stays the same: the shape is recorded, type bytes are counted, then the pack happens and the bytes are kept.

Because output is meant to be identical, the existing audit tests are the main check. Firings that repeat a rule's shape, firings whose shape changes between calls, and firings that spill past a chunk into packed_ should all produce the same bytes, type_bytes_ and json_bytes_ as before. A shape-change case matters most, since it exercises the resize of last_shape_ for a new named. While I'm nearby, the Propagation test repeats a fire-all-and-expect-one-firing triple in several steps. I can fold that into a local helper wrapped in ASSERT_NO_FATAL_FAILURE so a failed step still stops the test.